The shared shell test support falls short for the tests we now need. The scripted window's "save as" only records that it was called and writes nothing, so a test cannot check that a document really ends up under the new name. Clicking a node on the main window's canvas is written out privately in one test file and only ever hits the first node of the first layer. Other test files need the same click on any node, and a way to find a dialog the main window is currently showing, without copying code between them.

The scripted window in the shared test support overrides `SaveDocumentAs` so that it only appends "SaveDocumentAs " plus the file name to `calls` and returns true. That is enough for tests that only care about the order of calls. It is not enough for tests of a macro saving the knowledge base under another name. Those tests need the file to exist afterwards, and they need the network's file name to change so that later checks compare against the right document. I want the fake to keep recording the call. It should also set the name on `diagram->Network()` and return whatever `diagram->FileSave()` returns. That is a real save under the new name, with no temporary copy of the window involved. A failed write then surfaces as false rather than a fake success. I assume `diagram` is the fake's existing handle on its `ctlPelnet`; I still need to confirm that.

The node click lives as `clickFirstNode` in the runaway-macros test file. It builds a `NetworkGrid` from the canvas's `ScaleWidth`/`ScaleHeight` and the layer count, then takes the cell centre of layer 1, node 1. It divides that centre by 15 to get a widget point and sends a left click with `QTest`. The served-program tests also need to click a node to start a consultation step and drive a sink's `BeforeQuestion`. So I am moving the click here and taking layer and position as parameters rather than hard-coding 1 and 1. The grid computation stays identical, because that is what the canvas lays out. The old file then drops its local copy and its now-unneeded `NetworkCanvas`/`NetworkGrid` includes, and those includes move here along with `<QTest>`.

For dialogs, I am adding a small template that walks `findChildren<Dialog*>()` on the main window and returns the first visible one, or null. A dialog that was created and then hidden is not counted as shown. That matters once several consultations have left old instances behind.

Tests should pin down a few things. A macro's save-as writes the file under the new name. A click on a given layer and position reaches that node and starts the step that asks it. A sink reentering `OpenFile` during that step gets an error reply.